Both evaluators need the same return-by-copy behaviour. The tree-walking evaluator copies a returned value into the call's result cell inline, inside `run_return`. The compiled evaluator keeps its own activation records and also has to deliver returned values. If it gets its own copy of this logic, the two can drift in details like the "Alloc failed" report and flagging indexed chains as changed. The copy-on-return path should exist once and be reachable from other engine files.

Today `run_return` handles three cases. It skips everything when there is no result cell. It moves a dying local's elements straight into the result. Otherwise it copies. The copy branch does several things. It copies the element chain with `copy_chain`. If that runs out of memory, it reports "Alloc failed" at `context->position`. It assigns the scalar with `assign_taking`. On either failure it frees the copy and the popped value and returns `RUN_FAILED`. On success it calls `note_chains_changed` if the result already held elements, since those old cells may be indexed. Then it frees the old chain, installs the copy, takes `is_hash` from the value and frees the value. The block lives inside an anonymous namespace, so nothing else can use it, and I don't want the compiled evaluator to grow a second version.

I'll lift the branch into `return_copy(CallContext*, ValueNode* result, ValueNode* value)`. It returns a bool: false means the failure has already been reported. I'll define it between a closing and a reopened anonymous namespace so it gets external linkage, and declare it in the shared header next to `count_step`. I chose a bool over passing back `RUN_FAILED` because the compiled side probably maps failures its own way. The ownership contract must stay exact: `value` is released on every path, including failure, and the header comment says so. `run_return` then reduces to `else if (!return_copy(...)) return RUN_FAILED;`, and the dying-local path stays as it is. Tests should cover three things: copying a hash or array result keeps `is_hash`, overwriting a result that already has elements still marks chains changed, and an allocation failure during the copy reports "Alloc failed" and leaks nothing.